The scripted test platform identifies recorded calls by free-form strings such as "chooseColor". A misspelled name in a test compiles, matches nothing, and can let a test pass silently. Call kinds should be checked by the compiler, and failure messages should still show readable call names.

Today ScriptedPlatform::Call keeps its kind as a QString. count and callsOf take a QString, and every test passes a QStringLiteral such as "chooseColor" or "messageBox". Because any string is accepted, a test that checks a count of 0 with a typo passes for the wrong reason. This colour test asserts zero "chooseColor" calls, so it is exactly the kind of test that would hide such a mistake. I am replacing the string with a scoped enum, with one value per platform function. Each platform method then records an enumerator, and the compiler rejects unknown names.

QCOMPARE on calls.front().what needs a toString overload returning char*, otherwise failures print nothing useful. I am keeping a name-mapping function so the output still reads like the function names. Every test file that passes these strings has to move to the enum, including the beep and messageBox checks in other tests. A compile of the whole test suite will confirm that nothing still passes a string.